Restoring from a damaged backup archive is fragile today. If the file is cut short or has bytes changed, the archive reader still follows whatever offsets and sizes the zip headers claim. It can read past the end of the data or allocate whatever a header asks for. A changed byte inside a stored entry is imported without complaint. Restore should read any truncated or altered archive without going outside its bytes. Each entry whose contents fail their checksum, or inflate beyond their declared size, should be skipped and reported as "<path>: damaged entry", while the intact entries are still imported.

Right now `ArchiveReader::read` checks only two things: that the local header offset plus its size fits in the archive, and that the local signature matches. It then passes the entry to the toolkit's zip reader, which trusts the compressed and uncompressed sizes and reads and allocates what they say. `open` keeps each entry's path and size but not its CRC, so nothing compares the extracted bytes with the checksum in the archive. A flipped byte in a stored JSON file that still parses is imported as if it were correct.

My plan is to record the central directory CRC in `open`. In `read`, I check the method (stored or deflated only), the compressed size, the declared size and the data range against the archive before handing anything to the toolkit. Afterwards I compare the output's length and CRC with what was declared. `read` gets an optional flag so the caller can tell a damaged entry from an empty one, and the backup service probably needs to use that flag to emit the "damaged entry" error per path and carry on. I prefer skipping single entries over rejecting the whole archive, because the other entries are still good. Writing my own inflater would be more code than checking fields before the existing reader sees them. CRC32 should move into the reader as a table-driven function. The test `ZipBuilder` can then reuse it instead of its private bitwise copy, and it also needs a way to write deflated entries with a chosen declared size.

The test should pin several things down. Three thousand seeded mutations, truncations first and then four random byte changes, must all open or fail cleanly and read every entry. An archive with "Alpha" changed to "Alpho" must report a.json as damaged. A deflated entry that declares 200 bytes but would expand to 32 MiB must be reported too. The intact stored entry and the intact deflated entry must be imported, giving a count of exactly two, and account "a" must be absent after Replace.